When the browser quits and a downloads or history list cannot be written in time, or its last write fails, the user only gets a yes/no sense of "not saved" and the store cannot say why. The quit report should name each list that was not saved and give the reason for the failure. When the read or the saves simply had not finished by the deadline, it should say that instead. A download blocked because its list failed to save should also always show a reason that belongs to the same failed save.

Right now `DownloadStore::shutdown` returns `read && saved`, a bare bool, so the reason a save failed is lost before anything reaches the profile. The same gap shows up in `launch`. It tests `saved->failed()` and then reads `saved->reason()` separately. `failed()` is an atomic and `reason()` is taken under the mutex, so a save that ends between the two calls can pair "failed" with an empty or newer reason. I want one call, `failure()`, that returns an optional text read under a single lock. Then whether the save failed and why always come from the same save. `persist()` switches to it as well: it checks that there is no failure before dropping the second names.

For shutdown I return the richer `SavesEnd` that the keeper's `finishSaves` now produces: still running, failed with a reason, or fine. I could return early when `finishReadingBy` misses the deadline, as the history store does. Downloads can't do that, because shutdown still has to finish saves and remove the staging files afterwards. So I run everything and only mark `late` on the result when the read did not land. A second call after `m_shutDown` returns a default `SavesEnd`, which probably counts as made, matching the old `true`. The profile then turns each end that was not made into an entry naming the file, or a generic label when there is no file. It drops the reason when the work was late.

Tests should cover several cases. A write that keeps failing makes shutdown report its reason. A read that has not landed by the deadline reports late with no reason. A repeated shutdown reports nothing. A launch after a failed save sets the error to `kNotListed` plus that same save's reason.